The test SelectingAPresetLoadsItsNormalisedValuesAndBypass only checks preset 7, "Metal", whose first plain value is the one every factory preset shares. A mistake in how the table maps preset numbers to values could therefore go unnoticed. The test should also check another factory preset against its known plain values, so that a mix-up between presets makes it fail.

Right now the test clears kParamEffectState and selects preset 7. It then compares each of the eight normalised parameters with the reference table's toNormalized of a hard-coded plain array. One preset proves that a selection loads values, but it does not prove that each preset loads its own row. I'll turn the single array into a small table of preset numbers and plain value vectors, with 5 at {1, 5, 100, 33.7, 100, 16, 67, 35} and 7 as before. Then I'll loop over it, selecting each preset in turn. That is lighter than a separate test per preset and keeps the bypass checks in one place.

Preset 7 stays last, so the unchanged checks that follow still hold: bypassed stays false and the current preset's name is "Metal". The order of the table therefore matters. Indexing the vector needs a size_t cast of id. The failure message should give the preset number as well as the id, so a mismatch shows which preset broke. The tolerance stays at 1e-7 against the reference's own normalisation.